When Quintel.ini cannot be written, capturing units or setting their clocks fails badly. An uncoded unit gets a code that cannot be saved, and the error escapes. Instead, the failure should be reported, and no unit should be captured under a code that the next load would not give it again.

CaptureUnits starts by calling Units(), and SetUnitClocks calls it right after building its restore guard. Judging by the new test, Units() probably assigns a code to any unit that does not have one and saves that code to Quintel.ini. If the write fails, that save probably throws, and nothing in these two methods catches it. The fix is to run the Units() call inside guarded, which I expect reports the failure through the message log and swallows it. The list then stays empty, and the existing isEmpty early return skips all component work. I'd rather not catch inside Units() itself, because other callers may depend on it throwing. I also don't want to drop only the unsaved unit: anything read under a code that was never saved would be read under a different code next time.

In SetUnitClocks, the restore guard is built before Units() runs, so on the early return the clock timer should still be left as it was found. A test should point Quintel.ini at an uncoded network unit and make file writes fail. It should then check four things: neither call throws, no part calls are recorded, at least one message is logged, and the first message names Quintel.ini.